Exported glTF files can hold several nodes, meshes, materials, images or cameras under the same name, or under names that are not valid UTF-8. Many importers then mix objects up or reject the text. Each exported name should be valid UTF-8 and unique within its kind. Anything else that refers to a node by name, such as notes, must use the same name the file finally holds.

Right now visit in the scene walk builds a name from the naming callback or falls back to "kind number". It passes that name straight to addNode. The writer then copies node.name, mesh.name and the other names into the tinygltf model unchanged. Duplicates and bad bytes therefore reach the file as they are. The writer side is being changed to run each kind through its own UniqueNames with utf8Of. But if the scene walk keeps the raw name, anything derived from it, such as notes tied to a node, will name the node differently from the file.

So I make the name unique in the walk itself: a UniqueNames member on Walk, applied with utf8Of right before addNode. Because the walk already produces unique UTF-8 names, the writer's own pass over nodes should probably leave them unchanged, so both places agree. The new member gets an explicit {} in the aggregate initialiser in addSceneNodes. A test should export two scene nodes with the same name and with invalid bytes. It should check that the file's node names are distinct and valid, and that the walk's names match them.